There is no way to open a database file for reading only. Every open is read-write and switches the file into WAL journaling. That means a file on read-only media or in a read-only folder cannot be opened at all, and merely looking at a file can change its bytes or leave journal files next to it. A read-only open option is wanted. It should allow queries, reject any statement that writes with the message "База данных открыта только для чтения.", and leave the file byte-for-byte unchanged with no "-wal" file left behind.

Today openConnection always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and runs "PRAGMA journal_mode=WAL". That write to the header is the problem: a read-only file fails to open, and a writable one gets modified. I'll add a readOnly field to OpenOptions and pass it through to openConnection. When it is set, I skip the WAL pragma and run "PRAGMA query_only=1", so the connection itself refuses changes. The obvious fix would be to always open with SQLITE_OPEN_READONLY. But a read-only connection probably cannot remove journal files when it closes, so leftovers would remain next to a perfectly writable file. So I use SQLITE_OPEN_READONLY only when the file or its folder is not writable, which I check with access(W_OK) on both, because the journals live in the folder. Otherwise I open read-write and rely on query_only.

The refusal message still has to be mapped. Wherever SQLite errors become user text, SQLITE_READONLY (or whatever query_only produces) probably needs translating to "База данных открыта только для чтения.", and I need to check that. The test creates a table, inserts a row, closes the database and snapshots the file bytes. It then reopens with readOnly, selects the row, expects the insert to fail with exactly that message, closes again, and compares the bytes. It also asserts that no path+"-wal" exists.